Runs that were stored at a fork's join before the engine began writing the join task's priority and tags there still carry a branch task's priority and tags, in both the row and the stored blob. The last schema version made every such run ready for workers as it stood, so a worker whose tags match the stale branch tags can pick up a join it should never see. These runs should be held back from all workers until a worker that knows their definition writes the correct hints. Pausing, unpausing or a retry's save at that join should keep them held. Moving on from the join, or ending, should release them.

Today the snapshot trigger that sets the poll columns treats an in-progress row at `AtJoin` the same as one at `AtTask`. It sets `ready_at` to the later of `updated_at` and `retry_at`, then derives `poll_key` from that and the row's `task_priority`. Version 18 is what made joined rows ready. The migrations test `RowsStoredAtAJoinGetTheJoinsTaskAndStandReady` checks this: after migrating, the in-progress joined row gets the join's task and a `ready_at`. The trouble is that a row written before the engine stored join hints has a branch task's priority and tags. Workers match on those tags, so the wrong worker can claim the run.

SQL cannot fix the tags itself, because only the workflow definition knows the join task's priority and tags. A row also does not record which engine version wrote it. So version 19 has to be blunt. I add a `join_hint_stale` boolean, defaulting to false, and mark every run that stands at `AtJoin` with status `InProgress` or `Paused`. The trigger then leaves `ready_at` null for a marked joined row, so no worker is offered it. A worker running the definition can later write the right hints and clear the mark; that lives elsewhere, and a graph helper listing each join's first task with its priority and tags goes with it. A partial index on `instance_id WHERE join_hint_stale` keeps finding marked rows cheap. The backfill UPDATE must go through the trigger so that `ready_at` and `poll_key` are recomputed. I should confirm the trigger fires on that UPDATE.

The harder part is deciding when an ordinary write ends the mark. A pause clears `current_task_id`, an unpause sets it again, and a retry's save at the join leaves it unchanged. Each of these may write the stale blob's tags back, so the mark must survive all three. I clear it only in three cases: the status leaves `InProgress` or `Paused`, the position is no longer `AtJoin`, or an update changes `current_task_id` from one non-null value to a different one. I use plain `<>` for that last test on purpose. When either side is NULL, as in a pause or unpause, the comparison is unknown, so the mark stays. A move from join `j` to join `k` compares unequal and clears it, which is right, because that write carries the next task's hints.

This changes the existing test. If `RowsStoredAtAJoinGetTheJoinsTaskAndStandReady` migrates all the way, version 19 would mark its joined row and hold it back. Its point is version 18's behaviour, so it should migrate only to `schema_versions().first(18)`.

The schema-listing test needs to expect the new index and the `join_hint_stale boolean` column. The concurrent-start test now records versions 1 through 19.

The new test should insert rows under version 18, migrate, then apply a follow-up write for each case that has one. For each case it checks both the mark and whether `ready_at` is set. It must cover:
- an in-progress and a paused row at a join, which end up marked and not ready;
- a row at a task, which is unmarked and ready;
- a finished row with no position, which is unmarked and not ready;
- a retry's save, a pause and an unpause at the join, which all stay marked and not ready;
- moving on to a task or to another join, which clears the mark and makes the row ready;
- cancelling, which clears the mark and leaves the row not ready.